During a replay, RAPPORTO and the trend band still judge by the recipe file as it was when the recording was opened. A recipe the operator saves on UNIFORMITÀ mid-replay is ignored until the replay is reopened, so the window's report can disagree with what UNIFORMITÀ shows and with calorvue-report run on the same figures. Also, a report name the operator picks can land on the recording or reference being read, and this is caught late or not at all. A report name that does not end in ".pdf" lets the JSON collide with the PDF. The window should judge by the recipe currently in force and never touch input files.

Right now MainWindowReplay reads the recipe from disk with analysis::loadRecipe(m_window.folder()) in two places. One is prepareTrend, for the ANDAMENTO band. The other is openRecording, for the ReplaySession's analysis options. Nothing listens to the UNIFORMITÀ editor, so a save made there during a replay changes nothing until another recording is opened. The report is built from the session's options, so RAPPORTO keeps the old thresholds while UNIFORMITÀ shows the new ones.

The source of truth should be the RecipeEditor's settings(), which is what UNIFORMITÀ judges with. Reloading the file each time RAPPORTO is pressed would also pick up the new numbers. It would not update the band or the comparison, though, and it would keep two readers of the same state. So I read the editor's settings in prepareTrend and openRecording, and connect RecipeEditor::recipeSaved to a new recipeChanged slot. That slot resets the trend band. When a replay is active, it also pushes optionsOf(recipe) into the session and, if a reference is open, re-runs compareWith so the alignment follows the new recipe. A failure there gets the same "non è una registrazione" message box that opening shows. With this, the old RecipeFile include goes away from this file.

The second problem is about output names. Today writeReplayReport only checks whether the JSON would land on the recording or reference, and that check happens after the work has started. The PDF path itself is not checked. Also, ".pdf" is appended only when the chosen name has no suffix at all. I'll add reportInputClash to the report helper. It checks both the PDF and its JSON against the recording and the reference, skipping an empty reference. writeReport calls it before asking anything. Then "misura.pdf" beside a recording called misura.json is refused without the overwrite question, with the message "Rapporto: misura.json: è un file da leggere, non viene sovrascritto". Any name not ending in .pdf gets ".pdf" appended, so "r2.json" becomes "r2.json.pdf" with "r2.json.json" beside it, and neither clashes with the name the operator typed. The existing guard in writeReplayReport can drop its emptiness test on the reference, probably because sameFile already treats an empty path as no match. That needs a check before relying on it.

Tests have to adapt to the window no longer reading the file at open. In reportFromTheWindow, after saving the recipe to disk, I call uniformityTab()->loadRecipe() to stand in for the start-up read. Then, mid-replay, the test sets Max3Sigma to 200 in the editor, saves, and presses RAPPORTO with a confirmer that accepts the overwrite. The reporter must stay silent. The rapporto.json written must equal calorvue-report's JSON for the same options, setpoint 300, band 100, hold 5, max-range 500 and max-3sigma 200, run against rif.csv. It must also differ from the earlier window JSON. runReport still returns ExitVerdictFail, because the rows stay out of band for the hold.

In reportKeepsTheOperatorsFiles, I open a recording named misura.json and answer the save dialog with misura.pdf. The test pins down several things: no further question is asked (questions stays at 3), there is exactly one new reporter text with the exact wording, the recording's bytes are untouched, and no PDF is created. Then it answers r2.json and checks that r2.json.pdf and r2.json.json exist while r2.json does not. The test file needs the RecipeBox and RecipeEditor headers to reach the editor's boxes.

One edge case is a recipe save while no replay is running. Only the band changes, and the slot returns early. Another is a save while no reference is open. Then compareWith is skipped and only the band and the session's options change.